The worker pool's tests cover destruction with queued and running jobs, but nothing checks the ordinary busy case. In that case a large queue is drained by workers that go straight from one job to the next. We need a test that shows every job runs exactly once, that no more jobs run at once than the thread limit, and that no more threads than the limit take part. The pool should also be idle afterwards. The test should try several limits.

The existing tests drive the pool through a Rig with a Probe that records starts, the running count, runs and a peak. They focus on the edges, such as destruction deleting queued jobs unrun and waiting for running ones. No test runs many short jobs back to back. That is where a worker picking up the next job while another thread is still finishing could let the pool run over its limit, spawn extra threads or run a job twice.

I'll write one test that loops over the limits 1, 3 and 8, each inside a SCOPED_TRACE, with a fresh Rig per limit. For each limit it calls SetMaxThreads, builds 300 CallJobs and hands them over with a single EnqueueAll, so that workers stay busy instead of waking once per job. Each job updates the probe under p.m. It records its thread id in a std::set, increments running and folds the new value into peak, and bumps runs[0]. It then yields so the other workers have a chance to overlap it, and finally decrements running. The set needs the <set> include.

After WaitIdle, still under the probe's lock, the test checks four things. The run count equals the job count, which catches both lost and duplicated jobs. The peak is at most the limit. The number of distinct threads is at most the limit. WorkerCount is at most the limit. Using "at most" rather than "exactly" keeps the test honest: a fast machine may never reach the full overlap, and I don't want a flaky lower bound. I'll put the test in its own kov anonymous namespace block after the existing ones.